The EPUB container reads zip archives through libzip: an adapter feeds it a file descriptor, and a custom closer discards the archive handle. The container's reading code is tied to libzip's handles, error codes and stat flags, and the header has to forward-declare libzip's struct. We want archive reading to go through our own zip reader instead. It should keep the same behaviour: reads stay bounded, "missing", "is larger than" and "cannot be read" are still reported per entry, and open failures still produce a clear description. That way the container no longer depends on libzip.

Today EpubContainer::open wraps the descriptor in a zip source via descriptorZipSource, then calls zip_open_from_source with ZIP_RDONLY. It maps ZIP_ER_NOZIP to "not a zip archive" and ZIP_ER_INCONS to "damaged zip archive", and any other error to "cannot be opened as a zip archive: " plus libzip's text. The handle lives in a unique_ptr whose ArchiveCloser calls zip_discard rather than zip_close, because a close may write. readFromArchive locates the name and stats the entry. It rejects a declared size over the limit, then reads with zip_fread into a growing buffer capped at limit + 1, reading to the end so the CRC is checked and an entry that inflates past its declared size trips the bound.

All of that is libzip plumbing inside a class whose job is EPUB container rules. I want archive access to move behind a ZipReader class with three pieces. ZipReader::open takes ownership of the descriptor and the file size from fstat. find(name) returns an Entry pointer, or null. read(entry, limit, failure) returns the bytes, or nothing, and fills a ReadFailure that has a tooLarge flag and a text. The container then only turns those outcomes into its own messages: "is missing", "is larger than " with sizeText(limit), and "cannot be read: " with the failure text. The bounded-read loop, the size check and the CRC check become ZipReader's job. Probably it has to keep both the declared-size rejection and the inflate-past-limit rejection, and flag both as tooLarge so the message is the same. That needs checking when I write it.

I could keep libzip and just tidy the loop into a helper, but the header would still need struct zip and a custom deleter. Error wording would still depend on libzip's code mapping. Owning the reader keeps the descriptor-based, never-writing access explicit instead of relying on zip_discard. For open errors I pass archive.error().description() straight through. So the "not a zip archive" and "damaged zip archive" wording now has to come from ZipReader's own errors, or callers and tests that match those strings will change.

In the header, the forward declaration of struct zip gives way to a forward declaration of class ZipReader. m_archive becomes std::unique_ptr<ZipReader>. Because ZipReader is incomplete in the header, the default constructor can't stay defaulted inline. It is declared there and defined as = default in the source file, next to the move operations and destructor already defined out of line. The zip.h include and the descriptorZipSource include leave this file. The build probably no longer needs to link libzip here, and descriptorZipSource may become unused, so both want a look.

Edge cases are unchanged at the container level. An empty file is still rejected before the archive is opened. A folder-based book still goes through readFromFolder. A name that is absent must give "is missing", not a read error. I should make sure ReadFailure starts cleared, so a successful read with an empty entry isn't mistaken for a failure. The code checks tooLarge first and then the optional, so a reader that returns nothing without setting text would produce a bare "cannot be read: ".

Tests should pin down several cases. An entry exactly at the limit reads fully, and one byte over gives "is larger than". An entry whose declared size lies below its inflated size still hits the bound. A corrupted CRC gives "cannot be read". A missing entry gives "is missing". Non-zip and truncated files keep producing readable open errors. Archive reads must also leave the file on disk unmodified.